Every click on "获取设备" in the system settings dialog rebuilds the camera list from scratch. Each camera's custom name falls back to the default, and its recording choice is reset to the global switch. An operator who named the cameras and chose which ones record loses that work on every rediscovery, and the loss is saved to CameraList.xml. A discovery should keep the name and recording choice of every camera the current list already holds. Only newly found cameras should get defaults. The list file should also record which physical camera each row is. Separately, pressing Enter on the focused browse button should click it.

Today DiscoverDevices runs on the discovery worker and calls CameraCap_EnumDevice. It stamps every record with one RecordFlag, read through TheApp()->IsSupportRecord() on that worker thread. It then posts the list to the main window with PostList and writes it with SaveList. Nothing from the previous list reaches the new one, so the names and per-camera recording choices the operator set through the device dialog are gone after any discovery. The dialog also reaches the application through the TheApp() global everywhere, with a null check at each use.

To keep choices, the dialog needs two things. It needs the list the main window holds now, and it needs a stable identity per camera. For the first, the constructor takes CMonitorApp& and the current records as known_. The main window already has them in records_, so it passes them when it opens the dialog. For the second, I switch to CameraCap_EnumDeviceKeys, which returns a key per device. Each key is copied with strnlen bounded by kCameraKeyBytes, because the text may fill the buffer. The keys are saved beside the list through the new SaveCameraList overload. Merging is done by KeepOperatorChoices against the known list. How it pairs rows still needs a look before I rely on it for renamed or reordered cameras.

The worker must not read dialog or application state while the UI thread changes it. So at the click I copy known_ and the record flag from app_.Settings() into request_ under requestLock_. The worker copies the request out under the same lock and works only on its copy. The lock is held only for those copies. I could have let the worker read known_ directly, but known_ is written on the UI thread after each edit, so a snapshot is the simpler guarantee. The RecordFlag in the request now only applies to a camera the list did not hold.

known_ must follow what the main window was last sent. Otherwise a second discovery in the same dialog would restore stale choices. OnDiscovered sets it to the new records, and UpdateDevice sets it after an edit. The two write paths keep their existing order. A discovery posts first so the main window can show the list before the file holds it. An edit saves first. I fold both into one SaveAndPost with a postFirst flag. A failed post still leaves the table with the dialog, which frees it, and a failed write is still logged with the path, now taken from app_.CameraListPath().

Other pieces follow from dropping TheApp(). OnInitDialog reads one AppSettings snapshot. OnSaveConfig fills a copy, writes it in one call via settings.Write, and only on success hands it to app_.SetSettings, so the file and the application still change together or not at all. The custom event() override goes in favour of PostToUi from UiThread.h. The dialog font comes from SongDialogFont, as in the main and device dialogs. Buttons still have no auto-default, but ClickOnEnter on browse lets Enter act on that focused button.

Tests should pin down several cases. A discovery that finds a known camera keeps its custom name and RecordFlag. A new camera gets the flag from the support-record setting captured at the click. After an edit, a second discovery in the same dialog keeps the edited values. The saved file carries one key per row. A discovery posts before saving, while an edit saves before posting.